The startup benchmark for vr512b-diag always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set in the caller's environment. I want a platform chosen by the caller to be respected, so startup can be measured on a real or other display backend. Offscreen should stay the default when nothing is set.

Right now the forked child in LaunchOnce calls setenv for QT_QPA_PLATFORM with the overwrite flag set to 1. That means any value the caller exported gets clobbered with "offscreen" before execl runs the program, so there is no way to time startup under xcb, wayland or anything else. The child inherits the parent's environment, so if I change the overwrite argument to 0, an existing value survives and offscreen only fills the gap when the variable is unset. VR512B_REPORT_SHOWN should keep overwrite 1, because the benchmark depends on seeing "shown". One edge case is that setenv with overwrite 0 leaves a variable that is set but empty untouched. Qt probably then falls back to its own default rather than offscreen. That seems acceptable, since the caller did set it.

The header comment needs updating to say offscreen applies unless QT_QPA_PLATFORM says otherwise, and I'll leave a short inline note at the call. There is no other code to touch. To check this, I'd want to confirm that with the variable unset the child still gets offscreen. I'd also check that with it set to some value, the child sees that value. A small test program that echoes its environment would pin both cases down.